The installer writes a .reg file and imports it with reg.exe. If a registry value, such as the install folder path, contains a line break, the file comes out malformed and the import fails in a way that is unclear or corrupts entries. The installer should refuse such input and report a clear, localized error (Vietnamese or English) from the Registry step.

Today build_reg_file returns a plain string, and reg_section writes whatever reg_string gives for each value name. A quoted .reg string cannot hold a CR or LF, so a folder path or any other value with a line break breaks the line-oriented format. reg_string probably now reports this as an optional. Rather than throwing or silently stripping the break, I want build_reg_file to return an optional string. It fills a placeholder "" for the bad value so the text stays well formed, tracks an ok flag through the s lambda and each section call, and returns nothing at the end if any value failed. reg_section returns a bool in the same way. run_step's Registry case then fails with reg_line_break_error(request.lang) before it calls reg.exe.

Every caller has to adapt. This test file, which imports the generated text through reg.exe, now calls .value(), as do the RegFile and RunStep tests. A new test should check that a directory containing a line break makes build_reg_file return nothing, and that the Registry step fails with the localized message.